Saving settings to a unit sends numeric fields exactly as typed. "$10", " 15" or a gear expression like "200*16/5" goes down the line as written, though the unit only understands plain decimals. The input grid bytes are also wrong when a cell is empty or holds more than one character, because the bits of the other rows shift. The unit should get plain values and correct bits, and the tool should be able to confirm afterwards that the unit holds what was sent.

Today BuildWriteLines takes controls.Text(reg.control) as the value of every Number register, so whatever the user typed reaches the unit. InputBitsByte joins the grid cells into one base-2 numeral: rows 8 down to 1 for the low byte, rows 10 and 9 plus six zeros for the high byte. It then reads bits from the end, so an empty or long cell moves every bit before it. I'll give each row its own bit instead, counting only a cell that is exactly "1": rows 1 to 8 map to bits 0 to 7, and rows 9 and 10 map to bits 6 and 7 of the high byte. That mapping is worth exposing because reading back needs the same rule.

For numbers I'd rather not write a second parser here. The numeric field table already knows each field's kind, so I look the control up there and convert through the field code. Integer fields go through the integer parser ("$10" becomes 16). Gear fields go through the gear evaluator and are formatted with six decimals, with the leading spaces trimmed. A control that is not a numeric field, or text that is no value of its field, passes through unchanged, and the range is not checked. The factory write script changes as a result: gear "1" now goes out as "1.000000".

I also want a check that writes landed. That needs the per-unit register lines, Hex2, and helpers to tell whether a reply fits its register and whether two values match, hex bytes by digits and numbers by value, so "100" equals "100.000000". Tests should pin down the new factory script, that an empty cell shifts no other bit, and the "$10" to 16 conversion.